A restore today writes the saved blocks straight onto the base. Nothing keeps a copy of what was there before, and nothing checks that the writes took. I want a restore to take a full backup of the base first and to read the written blocks back afterwards. Each step should be switchable from the menu and remembered between sessions, and both should be on when nothing has been stored yet. A failed or wrong restore then no longer costs the user their only copy.

Right now a restore of 16 blocks is only its writes: the engine test expects 16 + 4 rounds, which is the writes plus the framing. With the two steps in place, the same restore first reads the whole database, as a backup does, and then reads the 16 blocks back. That makes 1024 + 16 + 16 + 4 rounds, and the engine expectation has to change to match. The longer run also makes the simulator's verbose log bigger than the stderr pipe holds. If nobody drains it, the model stalls on its next line, so the harness should send stderr to a file next to the link and read the log from there. The fuzzer should judge a restore by its writes alone, so it turns both steps off and drops the backup library. Otherwise millions of runs would fill the user's library.

In the main form, the two steps become checkable menu actions, mnuConSafetyBackup and mnuConVerifyRestore. Form_Load sets them from the "Files" section, keys SafetyBackup and VerifyRestore, stored as "True"/"False" text, and a missing key means on. Each click stores the new state. The test should cover both items against each stored state: nothing stored, "False" and "True". For each case it checks the state after Form_Load, triggers the action, then rereads the settings through a fresh Settings on the same file, so it shows the value reached disk and not just memory. A sentinel default catches a key that was never written, and the stored value must be the opposite of the starting state.